The batch calculator reads one file at a time, and only as a table: wide, long or CGATS. It cannot read an IES TM-27 spectral document. It also cannot take several files, or a folder, as one batch. Users with a measurement per file, often TM-27 documents, must open each file alone, and they cannot compare the results in one table or report on them together. Wanted: a TM-27 document read as one LED, with its header fields shown as cells and its spectrum rated. Also wanted: several files or a folder read in turn into one table, each row naming its file, with per-file notes and unreadable files reported rather than fatal.

Today BatchReader is the only source a RowPipeline knows. It reads one fd. DetectCgats looks at the first text to tell a CGATS file from a delimited table, and Start then sets up the Layout for a wide, long or CGATS file. ReadBlock fills a RowBlock, and every row in that block is rated by the one rater made from this file's header. Nothing in that path lets a block hold rows from two files, each with its own columns and rater. There is also no branch for a TM-27 document: it would be taken as a malformed table.

For TM-27 I add a fourth SpectralKind, Spdx. The reader finds it in DetectCgats before the CGATS probe runs. One edge case: the decoder may hold back its first bytes while it decides the encoding, so I keep refilling while text_ is empty, and only then test for a TM-27 start. StartSpdx reads the whole document into memory, which is fine because these documents are small. Something huge is not a spectrum, though, so I stop past 16 MiB and record a problem for the row instead of parsing. The layout gets a header made of the sample column, the known header fields and SpectralQuantity. The one row's cells are the file's name, then those fields, then the spectral quantity. That row carries its own Spectrum, and a parse or sample problem is kept in spdxProblem_. Read hands that row out once, guarded by spdxTaken_. For the name cell I need the file's name without folder or extension, so BatchReader gets SetSourceName, called before Start.

For several files I want the pipeline to take any source, not just BatchReader. Two shapes are possible. One is to keep BatchReader and teach it to open files in turn. The other is an abstract RowSource with layout and ReadBlock, implemented by BatchReader and by a separate FileSequence. I take the interface, because a sequence has to merge headers, keep a notes line per file, and turn files it cannot open into rows. None of that belongs in a single-file reader. For the same reason each kept row now points to a shared FileRows, which holds the file's rater, its name and its column mapping. ReadBlock builds one FileRows for itself, held in blockRows_. The new ReadInto lets the sequence add one file's rows to a block it shares with other files. ReadInto returns true when the block filled, and false when the file has run out.

ReadFacts gains an Unread fault, so a file that cannot be read becomes one row with a problem rather than an error that stops the batch. Layout gains fileNotes: one sentence per line, each naming its file, which ReadingNotes gives in place of the single-file notes.

Other places have to follow. RowBlock::Keep takes the FileRows, and rating uses each row's own rater. The window takes a list of paths and shows the new kind in PointsText. The report gets the paths too. Any switch over SpectralKind, and anything that calls ReadBlock or Keep, still needs a look.

Tests should pin down these cases:
- A TM-27 document comes out as exactly one row whose first cell is the file's base name, with the header fields in their columns.
- A document over the size limit gives a row with the size problem rather than a throw.
- Detection still works when the decoder returns no text at first.
- Several files give rows from each file under the matching output columns, with left-over cells kept.
- An unreadable file becomes an Unread row.
- Single-file reading behaves as before.